Code boxes made by MakeCodeCombo trim and upper-case their whole text whenever the focus leaves them. In the invoice window this also rewrites text the program put into a box, not just what the user typed. Some code boxes should leave their text exactly as it is on focus loss, while typed input is still trimmed and upper-cased. Boxes that don't opt in should behave as before.

Today CodeComboFocus watches the combo box itself. On FocusIn it calls DropComboSelection. On FocusOut it runs UpperText(TrimText(currentText())) and calls setEditText whenever the result differs. Typed input is already normalised by the UpperTrim edit rules on the line edit. So the focus-out pass really only changes text that arrived some other way, such as text the program set. That pass is what some of the invoice fields need to avoid. The invoice window is also moving to lay its own Enter chains, and it will probably tune its code boxes in the same place, InstallInvoiceFields.

I prefer a per-box switch on the existing filter over a new parameter to MakeCodeCombo. The box is created generically by FieldTable, and the window adjusts it afterwards. CodeComboFocus lives in an anonymous namespace, so I will give it an object name. A small exported function then finds it among the box's direct children, casts it, and clears a tidyOnExit flag. On a box that has no such filter, the call should do nothing. FocusIn behaviour stays as it is. The header needs the declaration and a comment. A test should check four things: program-set lowercase or padded text survives focus loss after the call; typed text is still upper-cased; an untouched code box is still tidied on exit; and calling the function on a plain combo is harmless.